Avatar buttons show a hub's name in their tool tip. When a name looks like HTML, such as "<b>Pat</b><img src=x>", Qt renders it as rich text. The bold is drawn and the image is tried, so the real name is hidden. Tool tips should show hub names exactly as typed, markup included.

Right now showSlot passes slot.toolTip straight to setToolTip. Qt guesses whether a tool tip is rich text. A name with tags therefore gets parsed as markup and is not shown as written. The same string also goes to setAccessibleName, and that one should stay plain. I'll add a helper next to doubleAmpersands. It escapes the text with Qt::convertFromPlainText only when Qt::mightBeRichText says Qt would treat it as markup, so ordinary names like "Pat & Co" go through untouched. I pass WhiteSpaceNoWrap so a long name stays on one line. Escaping every name would also work, but it turns every tip into HTML for no gain. Since the button's toolTip() will now hold escaped text, slotOf has to read the raw name from accessibleName() instead.

The test should check two things. First, a plain name with an ampersand comes back unchanged. Second, a markup-looking name, once run through the helper and loaded with QTextDocument::setHtml, gives back the original characters from toPlainText.